In manual port mode, a saved port that is the full path of a device, such as a dealer's /dev/serial/by-id link or the demo's simulated machine, is not among the names the system's port list gives. Today such a port is dropped for the last listed port, and the chooser is too narrow to show a path. The saved path should stay the manual port, appear in the chooser and be readable there, with no prompt. When the device is gone, a present port should be chosen again.

Today the main form gives the port chooser a fixed width of 97 pixels. `selectCurrentOrLast` looks for the saved `PortName` among the listed items and, when it is missing, falls back to the last item and calls `SetPort` with it. A saved by-id path is not in that list, so it is replaced by something like ttyUSB0 and written back on close. Even if the path were listed, it would be cut off in a 97-pixel box with no way to read it. Probably the port enumeration also has to list the saved path when it names an existing character device. The test expects three items where the system names two, and I still need to check that part in the port code.

Rather than raising the fixed 97, I let the chooser size itself. It starts at `kDesignWidth`, and `fitWidth` measures the widest item through the style and clamps the result between `kDesignWidth` and `kWidestWidth`. The open list may be wider, up to twice the widest width, so whole paths can be compared. The ends of a by-id path are what tell devices apart, so both the closed box and the list elide in the middle. A tooltip carries the full current text. `fitWidth` also runs when enumeration throws and the list is cleared, so the box shrinks back. The main form must stop fixing the width itself.

The test should pin these points. No prompt appears. There are three items, and the path is the current text and the port name. The tooltip shows the path. The width is above the design width but within the widest width, and the path is saved on close. After the link is removed, there are two items, ttyUSB0 is chosen, and the width returns to the design width.